The routine that raises an army for an attack has grown into one long function that mixes several separate concerns: the preparatory building and upgrade, the cap on how many units a sale may take, the jittered size of sales, the cap on each purchase, and the choice of which type to sell next. It is hard to read and to check piece by piece. I want it broken into named, separately reviewable pieces, with the buying and selling it produces left exactly as it is. That includes what the seeded random source yields for a given seed.

Today Purchases::mobilise does everything inline. It defines a local lambda, sale, that caps how many units of a type may be sold. That cap takes the smallest of the requested amount, what the money can still hold below kMost, the count above kLeast, the unit count above the income-ceiling bound, and kCountSpan plus countOf(-1). The function then pays for the unlocking building and any upgrade, first selling type-1 units when money falls short, and finds a housing place. Next it computes the sale chunk from a jittered draw on rng, rounded to whole purchases of the strong type. Inside the loop it works out the purchase size with its income-floor and 16-bit-strength limits and picks the seller between sell and sell2. The logic is sound, but none of these pieces can be read or reasoned about alone.

I'll lift each concern into its own member. The sale cap becomes a const method taking the type and the most wanted. The preparation step becomes a method that returns false when the building cannot be bought or no housing place can be found. The chunk computation, the per-iteration purchase count and the seller choice each become small methods too. The declarations go into the class header next to pairing. I'm not restructuring further, for example by folding the land sale into a helper or turning the loop into a state machine. The loop's control flow around room() and the full/size comparisons is the delicate part, and it should stay visibly in one place.

Equivalence is the main thing to check. The preparation step returns false in exactly the two places where mobilise returned early, and mobilise still returns c_.strength() - before in that case. The final check becomes `free_ >= 1 || housing()`, which keeps the short-circuit, so housing() is still called only when no place is free.

rng ordering matters because the jitter is the only draw here. Computing the chunk after preparation keeps it in the same spot relative to the other work, so a fixed seed gives the same chunk.

One subtle point is that the old code cached c_.yield * c_.mines once before the loop as wageYield. The purchase helper now recomputes it each iteration. That is equal as long as neither value changes inside the loop. Deals and land sales probably don't touch yield or mines, but I need to check sellLand before trusting that. `b` also becomes a const reference, which is fine since nothing in mobilise writes through it any longer.

The land branch at the loop's tail gets flattened into an early break when no land is left. That is the same control flow: either break, or sell and fall through to the next iteration, which is what the old explicit continue did. In the same spirit, the Planner's war function has its espionage step and its attack step split out, and the Planner header needs a forward declaration of Mobilising for the new attack method's signature.

A test should pin the outcome. For a few fixed seeds and country states it should record the sequence of lines mobilise emits and the returned strength gain, and compare them before and after. The states should cover a missing unlocking building paid for by selling type 1, full housing, a pairing with sell2 set, a strength still below kLargeShareStrength on the unit screen, and a run that reaches the land sales. Separate unit checks on the sale cap at each of its limits would be worthwhile now that it can be called directly.